Loading a texture atlas misbehaves on bad input. If the atlas path is a directory, the length it reports is nonsense. If it is a named pipe, the game can hang in the middle of a frame. An oversized file is read into memory in full. A damaged file can still overwrite part of the last good image, and a later file without the magic then uploads that corrupted image. A valid stream that decodes to fewer bytes than the atlas needs is accepted as good. Binding should refuse all of these cleanly and keep the last good image intact.

Today videoTextureAtlasBind calls fopen on the atlas path straight away. It takes the length from fseek/ftell, allocates that many bytes, reads them and calls defcDecode with atlasPixels as the output. It passes nullptr for the written count. Only a defcDamaged result is treated as failure. Anything else sets boundAtlas and uploads atlasPixels. A stream without the magic decodes to nothing, so the image decoded last is uploaded again; that behaviour is intended and I keep it.

That leaves several gaps. fopen does not care what kind of file the path names. A directory can come back with an absurd length. A fifo blocks inside fopen until some writer turns up, and that would stall the frame. Nothing caps the length, so any huge file is allocated and read. Because the decoder writes straight into atlasPixels, a damaged stream leaves a partly written image behind. The texture and boundAtlas stay as they were, but the next magic-less bind uploads that half-overwritten buffer. Finally, a stream that is well formed but ends early returns defcOk, and the unfilled tail of the image is uploaded as if it were good.

For the file type, I'll stat the path before opening it and only call fopen when S_ISREG holds. fstat after opening would be too late for a pipe, because the open itself is what blocks. Opening non-blocking would be a separate approach with its own portability questions. A directory, a fifo, a missing file, an unreadable file and an oversized file are all "can't be read as an atlas", so they should share the existing "Couldn't open file ... for reading." message. I'll pull that fprintf into a small helper so every path prints the same text. For the size cap, I want a bound I can justify rather than guess. The worst case is every byte of the largest image stored as a literal using the longest code of 31 bits. On top of that come a 9-byte header, up to 35 code-length lengths of 7 bits each, and 316 code lengths each with a code and 7 extra bits. I'll set the limit at 4 MiB and add a static_assert that this worst case fits inside it. That way, if the decoder limits or atlasMaxSize change, the build breaks instead of quietly refusing valid atlases.

For the decode, I'll write into a second static buffer the same size as atlasPixels. I'll pass &written and treat defcOk with written below size*size*4 as damaged, using the existing damaged message. Only on defcOk with a full image does the data get copied into atlasPixels. In every other case, damaged, short or magic-less, atlasPixels is left alone, so the magic-less case still uploads the last whole good image. Decoding in place and restoring on failure would need the same copy anyway. A static buffer also avoids another large allocation on every bind.

Edge cases to handle: a length exactly at the cap must still be accepted, and one byte over must be refused. The size check runs after ftell, and on failure it must fclose before returning. The existing check for a negative length still comes after the cap check.

Tests should cover these. A truncated damaged file must leave atlasPixels byte for byte unchanged. A hand-built valid stream that ends after four bytes must be reported as damaged, leave boundAtlas and the texture as they were, and leave atlasPixels untouched; a following magic-less file must then upload exactly the earlier image. A directory and a fifo at the atlas path must each give the open-failure message without hanging. A file of 4 MiB plus one byte must be refused, and exactly 4 MiB must bind without any message.